A few lines in the radix sort test run past the project's line length. The same is true of other files across the codebase. They should be wrapped the way the formatter would wrap them, so a formatting check passes and later edits don't pull in unrelated whitespace churn.

In the large-array radix sort test, two lines run over the column limit that the rest of the tree seems to follow. One is the single-line for loop that points each of the four arrays into the shared storage at its stride plus the misalignment. The other is the streamed failure message on the ASSERT_TRUE that compares the sorted indices against the stable-sort expectation. Other files have more than that problem: constructors, calls and trailing comments are wrapped or aligned inconsistently. So this looks like a tree-wide reformat to one width. It is not a logic fix. I'll put the loop body on its own line and wrap the message before the trailing misalign operand, leaving the braces alone.

Nothing about behaviour should change. The loop bounds, the offsets, the sort call and the message text all stay the same. The existing test is itself the check: it should still pass unchanged. I'll rerun the formatter over the whole tree afterwards to confirm that no line stays over the limit.